Planning a survey over a large, detailed area, such as a coastline with around a hundred thousand vertices, is far slower than it needs to be. The planner tries many layouts of one area, over several line angles and several pattern kinds. For each one it rebuilds the spatial index of the area's boundary and recomputes the pass along the boundary, even though neither changes between layouts. Planning such areas should take noticeably less time. The plans produced, including their coverage and routes, must stay exactly as they are now.

Today `planWithin` calls `layPattern` once per candidate. With a fixed `lineAngle` that is up to three calls: `lines`, then `linesAfterEndPass`, then `linesAfterPass`. Without one, it walks the list of angle and kind pairs in `tries`. Each layout ends by calling `joinLines`, and the first thing `joinLines` does is build `areaIndex index(area.rings)` from scratch. The area is the same every time, so for a boundary of 10^5 vertices that index is built once per layout for nothing. The pass kinds have the same waste. They call `boundaryPasses(area, inset, inset)`, which buffers the whole boundary, and they do it again for every angle tried.

The fix is to build both once per `planWithin` call and hand them to each layout. I'll add a small holder constructed from the area. It builds the index in its constructor and keeps the pass loops as an optional that the first pass layout fills in. `layPattern` takes it by reference. `joinLines` takes the index as a parameter instead of building its own, so its header needs the declaration of `areaIndex`, which probably means including the geometry header.

I could cache inside `joinLines` or `boundaryPasses` with some static memo keyed on the area. Passing the shared data explicitly is simpler, though, and ties its lifetime to one planning call. A global cache would need a key and invalidation rule, and would hold memory between calls.

I need to be sure the cached loops really are the same for every layout. `inset` is `max(0.5 * (halfSwath - edgeMargin), 0.05 * halfSwath)`. It depends on the swath and margin but not on the angle or the kind, and both `linesAfterPass` and `linesAfterEndPass` go through that same branch. So one set of loops serves them all, as long as `halfSwath` comes only from the parameters. I'll confirm that before relying on it.

The `rings` kind computes its own passes with different offsets, so I'll leave it alone. The fill is lazy, so a run that never tries a pass kind never buffers the boundary. If `boundaryPasses` throws, the optional stays empty and the next pass layout simply tries again. That matches today's behaviour, where every layout recomputes it. The `surveyError` catch in `layPattern` still applies. `planWithin` runs the tries one after another as far as I can tell. If they are ever spread across threads, the lazy fill would need guarding, so that needs a look. `coverSwaths` and the rest still take `area` and `whole` as before. The holder is built from `area`, the inset one, which is where lines and transits are kept, and not from `whole`.

For tests, the main thing to pin down is that plans are identical to the current ones. The same coverage percent and the same waypoints should come out for a fixed angle and for the automatic search, on an area with holes and one without. A second check should confirm that a fixed-angle plan falling through to `linesAfterPass` still matches the plan it produced before. A check on a large synthetic coastline that planning completes within a generous bound would guard against the index creeping back into a per-layout path.